When a TLS server asks for a client certificate and then aborts because we did not send one, the tool cannot reliably tell this apart from other handshake failures. The only clue today is the error text, and that varies by server and by protocol version. We want the probe to report clearly that the server demands a client certificate whenever that is what happened. That covers the case where the server presented its chain, requested a certificate, got none, and then ended the handshake with a fatal alert. Users otherwise get a confusing generic handshake error and do not know what to fix.

Right now the verification capture records two things: the per-certificate verification errors, and the chain as OpenSSL built it during verification. The verify callback feeds it the current certificate, the ok flag, the depth and the error. Nothing records whether the server sent a CertificateRequest, whether we answered with an empty Certificate message, or which fatal alert the server sent. The built chain is also not what the server actually put on the wire. Callers that want to say "the server got as far as presenting its certificates and then demanded ours" have only the failure text to go on, and matching on text is fragile.

I want two new facts out of the capture. The first is the certificates the server presented, as sent. Inside the verify callback those are the store context's untrusted set, from X509_STORE_CTX_get0_untrusted. The callback runs once per depth, so I record the set only the first time, while presented is still empty, and I take a reference on each certificate. That work goes under the same chain mutex. The existing up-ref copying loop in chain() becomes a shared helper that both chain() and the new presented() use.

The second fact comes from a message callback on the SSL_CTX, with the CallbackContext as its argument. It sees every handshake message and alert in both directions, and in TLS 1.3 it sees them after decryption. That is the only place a client can observe an encrypted CertificateRequest. A received handshake message of type CertificateRequest sets requested. A sent Certificate message sets cert_sent from the length of its certificate_list, so a Certificate with an empty list means we offered nothing. A received two-byte alert whose level is fatal stores the description byte. These facts go under their own auth mutex so they don't contend with the chain lock.

Parsing the certificate list length needs care. The layout is 4 bytes of type and length. In TLS 1.3 a one-byte request-context length and the context bytes follow. Then comes the 3-byte list length. I pass tls13 from SSL_version(ssl) >= TLS1_3_VERSION and bounds-check before every read, returning nullopt when a message is too short. A truncated message then leaves cert_sent false rather than reading past the buffer. I read only the declared list length and don't walk the entries, because a non-zero length is all the question needs. An alternative would be checking whether SSL_get_certificate is set, but that says whether a certificate is configured, not whether one went out, so the message itself is the better source. Non-fatal alerts are ignored, and so are alerts we send, since only the server's refusal matters.

Callers elsewhere combine these facts: they require a non-empty presented chain, then use the requested flag, the missing certificate and the alert code to decide whether the server demanded a client certificate. That logic and its alert sets live outside this file. The header needs the new ClientAuthFacts struct and the presented(), client_auth(), record_presented() and record_message() declarations, and it probably needs the safestack include for STACK_OF.

The tests should feed record_message a sequence of synthetic messages and check the resulting facts. The sequences to cover are: nothing at all; a request, then an empty TLS 1.2 certificate, then a fatal handshake_failure alert, which should give alert 40; a request followed by a non-empty TLS 1.2 certificate; an empty TLS 1.3 certificate, both with and without a request context; and a non-empty TLS 1.3 certificate. The context case matters most, because skipping the context wrongly would misread the list length.